Today the program can only keep its data in a local SQLite file. Every statement goes straight to the SQLite handle, so it cannot be pointed at a shared database server. Several mixing stations need to work on one common PostgreSQL database instead of separate files. Users should be able to give a server connection string in place of a file path, and everything should keep working there: reading, writing, importing, and sensible refusal messages. The local file stays the default and must behave exactly as before. Any password in the connection string must never appear in a message.

Right now the SQL helper is SQLite through and through. `Statement` holds a raw `sqlite3 *` and a `sqlite3_stmt` wrapped in a finalizing `unique_ptr`. It prepares with `sqlite3_prepare_v2`, rejects any trailing second statement, and keeps `m_changes` and `m_done` itself. `requireHandle` hands back the SQLite handle or raises `Failure` with SQLITE_MISUSE. Callers such as the import run use that handle directly: they call `sqlite3_get_autocommit` to see whether they own the transaction and `sqlite3_exec` to roll back. So the connection type leaks into code that should not care about it. That is why a PostgreSQL connection cannot go through this layer at all.

I want the question "which database is this?" answered in one place. I'll add a `Backend` enum with None, SQLite and PostgreSQL values, and a `backendOf` function that reads the Qt driver name (QSQLITE or QPSQL) of an open connection. `handle` then returns a pointer only for SQLite. I'll replace `requireHandle` with `requireOpen`, which returns nothing and raises the same "no connection" failure for an unknown backend or for an SQLite connection without a handle.

To cover what callers did with the raw handle, the header gets three more functions. `inTransaction` asks autocommit on SQLite and a separate Postgres helper on the server. `rollbackQuietly` issues ROLLBACK and swallows `Failure`, because the database may already have rolled back on its own. `refusalEndsTransaction` is true only for PostgreSQL.

For `Statement`, one option is to branch on the backend inside every method. That would scatter `if (postgres)` through binding, stepping and column reads. Instead I'll keep the public interface and move the work behind an opaque `Cursor` class. `Statement` then holds just a `std::unique_ptr<Cursor>`, built by `sqliteCursor` or `postgresCursor`. The private `fail`, `check`, `Finalize` and the stored members go away, so `sqlite3_stmt` need not be forward-declared. `changes()` stops being an inline member read. Statements stay written in SQLite's words and are translated for the server in a dialect part, so no caller has to branch. A server refusal is given the SQLite result code of its counterpart, so existing checks for "locked" or "read-only" keep working.

A few edge cases. On a server, `declaredType` can only be answered once the statement has run, and the comment must say so. `lastInsertRowid` on SQLite is per connection but on a server is per statement; I'll document that difference rather than hide it. The import run needs more than a rename: on PostgreSQL one refused line spoils the whole transaction. So when `refusalEndsTransaction` holds, each line gets a savepoint and is rolled back to it on failure, keeping earlier lines of the slice committable. Elsewhere, `tableNames` must query information_schema instead of sqlite_master. German collation registration is skipped on a server, which defines its own collation in its schema. Connection-location parsing has to strip any password before a location is shown in messages.

Tests should check that `backendOf` gives None for a closed connection and SQLite for a QSQLITE one. They should check that `requireOpen` raises SQLITE_MISUSE with no connection, and that `inTransaction` follows begin, commit and rollback. `rollbackQuietly` should be harmless outside a transaction. The existing `Statement` tests must pass unchanged on SQLite. Where a server is available, an import containing one bad line should still commit the lines before it. A location string carrying a password should show without it.